The level LCD no longer triggers a whole-window layout pass when its digits change, but the MAX, MIN and TIME readouts still do. Each time one of them shows a new value, for example a new maximum or a new elapsed time, the panel relays out. These readouts never change size with their text. They should repaint without forcing a layout pass, just as the level display already does.

Right now SegmentDisplay has its own layoutPlace(minimum), which returns an anonymous DisplayPlace layout item. That item pins the display with setFixedSize to whatever geometry the layout gives it and reports Qt::Vertical as its expanding direction. Because the display is fixed, a new text can't invalidate the layout. Only the big level display in buildLcd uses it. The readouts go through frame(), which calls addWidget. So a QLabel-like widget in an ordinary widget item asks for a layout pass whenever its text changes.

Instead of making every readout a SegmentDisplay, or copying DisplayPlace into the panel builder, I'm moving the item out into a shared panel helper, fixedPlace(widget, minimum, directions), which works for any QWidget. The builder then calls it for the level display, with Qt::Vertical as before, and for frame()'s content when a new fixedContent flag is set. In that case the content's minimumSize is the minimum. Since addItem doesn't reparent the way addWidget does, I have to reparent the content to the box myself, then set its stretch to 1 by index.

After that, the method, its QLayoutItem forward declaration and the QLayoutItem include all come out of segment_display. The test should pin down that a frame bringing a new MAX and a new TIME reports zero layout requests, and that a plain level change still repaints only the digits.